Writing the link table to the device gives the caller no way to know what happened. The routine returns nothing, whether it was refused because of a communication fault, too many links or an unwritable link, whether the port could not be opened, or whether the transfer failed or succeeded. Callers that want to act on the outcome need that. Examples are automation, a follow-up read, or a status update. It would also help to ask whether a write is allowed at all without sending anything. The user-facing messages must stay as they are.

Today WriteLinksToDevice does everything inline and returns void. It refuses with message 15 when DataState > 0. It refuses with kMessageTooManyLinks when AnzBefehle exceeds R::MaxWritableLinks. It refuses with kMessageLinkNotWritable when FindLinkWriteObstacle reports a link. It bails silently if vep.OpenPort fails. It then transfers the table and shows message 5 if the low 16 bits of the result are nonzero. It closes the port in both transfer cases. None of these exits can be told apart from outside, and the precondition checks cannot be run without also trying to write.

I'll split the three precondition checks into their own bool function, LinkWriteAllowed. It keeps every message and debug log exactly where it is and just returns false instead of returning. That lets a caller check first. WriteLinksToDevice then returns a small result enum: Refused, PortNotOpen, TransferFailed, Written. I'm choosing an enum over a bool because "port not opened" and "refused by validation" call for different reactions. The message has already been shown for a refusal, but no message is shown for the port case. I compute the failure flag once, from the same (result & 0xFFFF) test, so the message branch and the return value cannot disagree. ClosePort still runs before the return on both transfer paths.

The header declaration needs updating, and existing callers need a look. Ignoring the new return value compiles as before, but any place that wants the outcome should use it. A test should cover each path. DataState > 0 gives Refused with message 15. AnzBefehle one over the limit gives Refused, and exactly at the limit passes validation. An obstacle gives Refused. A failing OpenPort gives PortNotOpen with no transfer. A nonzero low word gives TransferFailed with the port closed, and a zero low word gives Written.